The scan reply checks in zq4846_scan_sensor_data have gaps and cannot be tested on their own. The status byte at offset 3 is read before anyone checks that the reply is even that long. A received count larger than the reply buffer is never refused. The checks can only be reached through the full command exchange, so crafted replies cannot be tried.

Each reply should be judged on three things: its header, its success status, and whether the whole frame is present within the buffer. The image must be left untouched whenever a reply is refused. A table-driven test should cover this.

Today zq4846_scan_sensor_data runs zq_cmd_exchange into rx_buffer. It then reads rx_buffer[3] to compare against ZQ_CMD_STATUS_OK, even when `received` is smaller than that. Only afterwards does it work out the frame size from g_zq4846_cols, g_zq4846_rows and the packed/ht32 rules. It then refuses the reply if `received` is negative or kAnswer + bytes exceeds it. Nothing bounds `received` from above.

I'll pull the checks and decoding into a function that takes the reply bytes, the count and img. The scan function will call it and keep ZQ4846_LEAVE on the success path only. Check order matters:
- Null pointers give BQ_ERROR_NULL_POINTER.
- A count below kAnswer gives BQ_ERROR_SENSOR_DIMENSION. This also covers negatives, so status is never read from bytes that did not arrive.
- Then comes the status check, which gives BQ_ERROR_AGAIN.
- Finally, a count above ZQ4846_SCAN_REPLY_SIZE, or too small for the frame, gives BQ_ERROR_SENSOR_DIMENSION.

Driving this through the emulated exchange instead would need a scripted module for every case. It probably could not produce a count beyond the buffer at all, so testing the function directly is simpler and reaches more cases. The header comment should spell out these return codes.

The test sets chip id 0x4843, pid 0x3b11 and a 2 by 3 frame. That is probably the one-byte-per-pixel path, making the frame 6 bytes after the 4-byte header. The cases are:
- 10 bytes exactly, and 11 with spare, both decode to 1..6.
- 9, 4, 3, 0 and -1 are each refused as a dimension error.
- A bad status of 0x05 with a full frame gives BQ_ERROR_AGAIN.
- ZQ4846_SCAN_REPLY_SIZE + 1 is refused.

On every refusal, img must still hold its 0xEE filler. Two more cases pass null for each pointer. The test resets the module globals at the end so other tests start clean.